The model loader's file dialog and the DICOM folder dialog each read and write the "last_directory" setting on their own, so the key is duplicated. Both dialogs should keep opening where the user last browsed, with that behaviour defined in one place.

Right now chooseModelFiles builds a QSettings, opens the dialog on settings.value("last_directory"), and after an accepted exec stores dialog.directory().absolutePath() back under the same key. chooseDicomFolder does the same thing with its own QSettings. The key string is a literal repeated in both files. If anyone renames it or changes how the path is stored in one place, the two dialogs quietly stop sharing a start folder. I'm pulling this into a small LastDirectory header with lastDirectory() and rememberLastDirectory(path), and both dialogs will call those. A shared helper fits better than a constant for the key, because it also hides QSettings and lets both files drop that include.

Behaviour must stay the same. The path is saved only when exec returns Accepted, and it is the dialog's current directory, not the selected file's folder. An empty or missing setting must still give an empty string, so the dialog falls back to its default. Other callers of that key elsewhere in the project still need a look. A test should pin down the round trip: remember a path, then read back the same path.